Each row of a VAT list gets its own fresh copy of the VAT account, code, link number and dates, even though these values repeat across many rows. A journal can have hundreds of thousands of rows, so that means many duplicate string allocations and wasted memory and time. Rows with equal values should share one string.

Right now voucherDone turns each of afaszla, kod, lastKapocs, teljkelt, szlakelt and fizhatido into a new QString with AfaString for every row, and ntnev is assigned from afaszla. The header comment says the texts are the database's UTF-8 bytes, valid only until the voucher is done, so I cannot keep the views themselves. I can keep a copy of the bytes as a key, though. QString is implicitly shared, so returning a stored QString costs only a reference count. I'll add a member map from std::string to QString with std::less<> as its comparator. That allows lookup by string_view without building a std::string, and a key is copied only when a value is new. A QHash keyed by QString would force a conversion on every lookup, which is the cost I want to avoid.

The map lives for the whole folder and I don't clear it per voucher, because the point is sharing across rows. It grows with the number of distinct values, which should be small for these columns. Szamlaszam and konyvbiz are mostly unique, so they keep using AfaString directly. A test should check that the rows' values stay equal to what they were before, including empty strings.